The backup window gets the drawing settings through a public pointer that whoever opens it has to remember to set after construction. That is easy to forget, and then the chosen destination silently goes only into the file. The settings should be handed over when the window is made and kept private.

Today BackupWindow exposes a public `DrawSettings* drawSettings` that defaults to null. Its comment says the opener hands it over, but nothing in the constructor makes sure of that. Any code that builds the window and skips the assignment gets a window that writes the chosen destination into the settings file only. The settings in force are never updated, and nothing complains. Other dialogs in the project are moving the same way: InputDialog and SheetViewer now take their collaborators at construction and keep them private. I'll follow that pattern.

I'll make the constructor take `DrawSettings*` as its first argument, defaulting to null, ahead of the parent. I'll move the member into the private section and initialise it in the constructor's initialiser list. Null must stay valid and keep meaning "file only", so the comment moves onto the constructor to say that. A bundling struct seems unnecessary for a single pointer.

Every place that builds a BackupWindow and assigns `drawSettings` afterwards has to be rewritten to pass the pointer in. Any call that passes only a parent now fails to compile, because the parent is no longer the first parameter, so I need to look for those too. A test should build the window with settings, choose a destination and check that the settings object holds it. It should also build one without settings and check that only the file changes.